When the database server restarts or the network drops, a station's connection is dead for good: every later statement fails, even between a user's steps when no transaction is open. A key walk that was reading records one by one stops with an error, and the station has to be closed and opened again. The connection should replace a lost session by itself, with the same settings, and carry on, rereading and re-preparing as needed. This must never happen under an open transaction, because that work is gone with the old session and must be reported, not hidden.

Today the server connection opens one libpq session and keeps it for its whole life. Session settings are spread over the open path: the notice processor, `SET client_min_messages = warning`, `default_transaction_read_only` when read-only, and `setLockWait(lockWait_)`. Statements are prepared by name in that session, and `ServerStatement` keeps only the name and a parameter count. Once `PQstatus` turns to `CONNECTION_BAD`, nothing notices. Every `PQexec` or `PQexecParams` fails, and prepared names would not exist in any new session anyway.

I want a `recover()` that calls `PQreset`, bumps a session counter, clears per-session state (`locked_`, `implicit_`) and reapplies the settings. That means gathering the settings into one function used both at open and after a reset. The lock timeout becomes a plain `SET lock_timeout` built from `waitText(lockWait_)`. Recovery must refuse while a transaction of ours is open. `PQtransactionStatus` reports `PQTRANS_UNKNOWN` on a dead session, so I track a `txOpen_` flag myself. It is set after BEGIN in `begin` and in the implicit transaction of `savepoint`, and cleared in commit, rollback, the implicit release, and a failed begin. `inTransaction` falls back to that flag when the status is unknown, so a statement can't treat a lost transaction as no transaction and silently run outside it.

There are two ways to do this: check `lost()` before each call and reset first, or try the call and reset on failure if the session turns out lost. libpq often marks the session bad only after a call fails, so I do both. I check up front in `prepare`, `begin`, `savepoint` and `step`, and retry once after a failure in `prepare`, `begin`, the query helper built on `PQexecParams`, and statement execution. I deliberately do not retry a write that reached the server. If the session dies after the write was sent, we can't know whether it happened. So a write retries only when the failure came before the write itself: while framing it with BEGIN and the file lock, or while re-preparing. Reads outside a user transaction retry freely.

For statements I keep the SQL text, the parameter type oids, and the session they were prepared in. A statement from an older session is prepared again under its name before running. The size of the value and set vectors now comes from the types. The destructor must skip `DEALLOCATE` when the statement belongs to an older session or the session is lost, or it would spuriously fail. The statement's main work moves into a `run(bool& retry)` that reports whether a second try is allowed. When the framed write's setup fails, `c_.rollback(0)` issues its own ROLLBACK, which overwrites the error code. So I capture the code and message first, roll back, and restore them with `failWith`.

Edge cases: recovery while still unreachable returns false, and the original error stands. The statement counter for names keeps rising across sessions, which is harmless. A key walk is fine because it holds nothing open between steps and continues from the last key in the new session. Other callers of `setLockWait` may need to stay consistent with the session setup, and that still needs a look.

Tests should terminate the backend (`pg_terminate_backend` from a second connection) between steps of a key walk and check that the next read succeeds. A prepared statement from before the break should run after re-preparing. A write outside a transaction should be applied exactly once. Read-only mode should still hold after the reset. With a transaction open, the next statement should fail, nothing should be silently re-run, and `inTransaction` should still report true until rollback.